The step limit the grain–spinodal solver reports when eta_spinodal separates in place is too loose. This happens with a small eps, a small gap, or a reversed gap. Steps at that limit do not keep the separation growth accurate enough, so the limit and the step advice both need to be tighter. The documented rule should state the tighter coefficient over the growth rate. The reported limits and advice for these cases should shrink to match. At the example's coefficients, the coupled stability limit should still be the one that binds.

Today phase_separation_limit divides kSeparationStep, 0.0035, by the in-place growth rate. The rate is mobility*(m - 2.25*eps*dc). The separation test pins what that gives, for example 0.004709 with advice 0.004238 at eps = 0.01. I am lowering the coefficient to 0.003. That is the value the accuracy calibration described next to the constant supports. I keep the formula and only tighten the constant. The problem is the accuracy per unit rate, not the dependence on eps or the gap, so there is no reason to rework the limit itself.

The expectations in SeparationInPlaceSetsTheLimit scale directly. The growth rates (0.7432, 0.7493, 1.425, 0.1163) do not change. The limits become 0.003 over each rate: 0.004036, 0.004004, 0.002105 and 0.02581. The advice stays at the same fraction of the limit as before: 0.003632, 0.003603, 0.001894 and 0.02322. The test's leading comment has to say 0.003 instead of 0.0035. The constant's own comment also needs new wording. At eps = 1 the separation limit is no longer twice the stability limits. It is only above them, 0.04 against 0.02478, so the coupled stability limit still binds there, and ExchangesWithMuSetTheLimits should not move.

One edge matters. RunawayOfAStartOutsideTheFractionsNamesEpsAndNoise deliberately runs with a step inside the separation accuracy limit, which its small eps sets. Its dt of 0.004 sits right at or near the new limits, since eps = 0.01 now gives 0.004036. Before, it had clear margin. I lower that dt to 0.0035 so the runaway cases are still judged on the start leaving [0, 1], not on a step the solver now flags. Any other test or config that uses a fixed step near 0.004 with a small eps probably needs a look too.